The window tests each carry their own small helpers, such as reading the texts out of a list widget or a combo box, or fetching the last message shown. Several also re-check rules that the core session tests already own, like which files a failed backup leaves in the package folder. When a rule or a helper changes, the same fix has to be made in many places. Each window test should use the common test support and check only what reaches the window: prompts, status, enabled state and list contents.

This backup window test defines a file-local `items(QListWidget*)` that walks the list and collects each item's text. The main-window test has its own `items(QComboBox*)` doing the same for combo boxes, and the measure test has its own `lastMessage()`. These are copies of one idea. I want them to live once in the shared test support, so this file calls `test::items` on the `filStep2` lists and on `lstBak`. I still need to check that the support header that `test::TestApp` comes from declares it, and that it handles a `QListWidget`. The main-window test probably relies on a combo-box overload of the same name.

I could keep the local helper and only delete its copies elsewhere. That would leave exactly the spread I am trying to end, and a local `items` next to a `test::items` would invite someone to call the wrong one. So the local definition goes, and every call site in `listsShowTheDataFolderByKindAndFeedTheBackupList` switches over. That covers the four step-2 lists and the two checks of `lstBak`, including the one after `cmdRemove`. What the test expects stays the same: the order within each kind and the backup list after adds and removals.

The second point is scope. In `failuresNameTheFileAndLeaveNoReadme` the test checks that the failure prompt is titled "Backup failed" and names `YourData/b.csv`. It checks that the Desktop stays empty and that the window is enabled again. It also asserts that `pkg/a.csv` exists. Which files land in the package before a copy fails is a rule of the backup itself, not of the window. Keeping it here ties a GUI test to the copy order, and that is the kind of cross-layer duplication I am removing in the other window tests too. Before I drop it, I need to confirm that the session-level backup tests cover the partial-copy case. If they don't, the check should move there rather than disappear.

One change is only layout. The declined-Desktop case compares the last prompt with `kSuccess` plus the home-folder notice and the path of `FENDREL_README.TXT`. I reflow that expression so it reads more easily, and I keep the strings exactly as they are, since any change to the text would change what is compared.

After this, the test should still assert the sorted contents per kind and the add and remove behaviour of the backup list. In the failure case it should keep the failure prompt with the failing file's path, the empty Desktop and the re-enabled window. The success text with the home-folder fallback stays checked as before. The build must pass with no leftover local helper shadowing the shared one.